A journey through the world map is forgotten as soon as the game closes. Nothing records which levels are done, or the lives, coins and form at the last finish. Finishing a level also gives no feedback at all. Players want their progress kept between runs and a level-clear screen they see before going on to the next map.

Right now the shell state holds the start-up data, the main loop's data and the editor's test-play snapshot. It has nothing for a journey that outlives a run, and nothing for a level-clear picture. I want the journey itself in memory: the maps finished, in the order they were first finished, plus whether any finish has happened and the lives, coins and form ("small", "big", "bat" or "mallet") at that finish. It should live in memory even when no folder can keep a progress file. Next to it go a flag saying whether the file may be written and the file's text as last read or written, so I can skip rewriting a file that has not changed.

The level-clear picture needs its own on-flag and a millisecond count of how long it has been up. The drawing code takes that count as its shown time. Starting a game, starting the editor and returning to the title must all clear the flag, or a stale picture lingers. A test should check that those paths reset it, and that a fresh journey starts with defaults of 3 lives, 0 coins and small form.